Today the project's code sits in the global namespace. Helpers such as the idle-time preloading of button images, disc images, section drawings and fonts have names like Letras, Pasos and PrepararEnReposo, and these can collide with other libraries or with each other as the code grows. The code should live in one project namespace so these names stay private to the application. The formatting is also mixed, for example in brace spacing, wrapped arguments and initializer lists, and it should follow a single consistent style. No behaviour should change.

This file builds a list of small steps and runs them one at a time from a zero-delay QTimer while the application is idle. Pasos adds steps for ImagenBoton on roles 1 to 5, for ImagenDisco with the letters "P", "F", "Ps" and "Pi", for DibujoSeccion on the four section shapes, and for DibujoTransicion with true and false. Letras draws two sample strings into a QImage so the font's glyphs get loaded. The file-local helpers sit in an anonymous namespace, but PrepararEnReposo and everything outside that namespace are global. I plan to wrap the whole translation unit, from just after the includes to the end of the file, in namespace quelmora. The anonymous namespace stays inside it, so those helpers remain private.

I don't want to qualify each call or add using-directives inside the library sources. That would leave the definitions global and would not match the declarations, which probably move into quelmora in the headers too. Wrapping the file is what I'm doing in the other sources, for example the trapezoid pages and the form-font helpers. The tests are not library code, so they can simply say using namespace quelmora. The declaration of PrepararEnReposo and of the image and drawing functions it calls must be in the same namespace, otherwise the link fails or the calls become ambiguous, so each header still needs a check. The formatting changes are only whitespace: spaces inside braced init lists, and long drawText calls wrapped onto a new line. The string contents stay exactly the same, including the accented characters.

No new test is needed beyond building and running the existing ones. The preload must still run the same steps in the same order, and the section-width bisection tests must still pass after the namespace change.